When --compact meets a volume whose file body lies past the end of the image, diskpack refuses with a compact-only message about where "the volume ends". That blames the wrong limit: the body is really beyond the image's bytes. The refusal should be reported as a LIF rule break, naming where the image ends and where the body ends, with the same fix advice other refusals give.

Today the FAR case in the DiskpackRun test expects "cannot be compacted: the body of FAR lies past block 1048576, where the volume ends". That is a compact-specific refusal. It reasons about the largest possible volume, not about the bytes actually present. The danger it guards against is real: moving the body would copy zeros in place of bytes that don't exist. But the cause is that the image is too short for the body, so the message points at the wrong thing. It also skips the refusedFix advice that other rule breaks carry.

I'd rather have the general short-body rule, which is checked on every volume diskpack edits, catch this before compacting starts. Then the report names slot 0, says the image ends at byte 2048, gives the body's end as block 2097156, and appends refusedFix like the other refusals. The compact-only check is then probably redundant and needs a look. Its block count and the rule's count must agree on how the body's end is computed. The test should pin the exact new message, and the empty expected output, for this case.